The clock the controller uses today is built around a blocking sleep on the user-interface thread and two fixed timers (a 100 ms tick and a 1 s tick) that call straight into the controller. While a sleep runs, no receive event and no timer tick is handled, and the board protocol cannot have waits of its own. I want the clock to give out any number of independent timers, repeating or one-shot, plus a monotonic reading for measuring durations. Nothing should block: a wait becomes a timer. Each callback must never nest inside another and must never run after its timer is gone.

At the moment QtClock owns two QTimers with fixed intervals, 100 ms and 1000 ms, and forwards their timeouts to Controller::Timer1Timer and Timer2Timer through a pointer set by Attach. Attach also starts timer1 when StartupPending is set. SetTimer1 and SetTimer2 only start a timer that is stopped, so starting a running one leaves its interval alone. Sleep calls QThread::msleep, which freezes the event loop. Only timer1 has a re-entry guard, m_inTimer1, which covers the case where a tick arrives while a message box opened by the previous tick is still running.

This is why the protocol engine cannot be pulled out of the controller. It needs its own watchdog and its own delays, and the fixed two-slot design plus a blocking sleep would keep it tied to the controller. I could add more numbered timers, but that keeps the clock aware of its client. The better shape is a small Timer object that the clock creates around a std::function. I will implement it privately in QtTimer as a wrapper around a QTimer set to Qt::PreciseTimer. The clock then knows nothing about Controller, so Attach and the include of the controller header can go, and the controller creates its own timer1, timer2 and a single-shot quick-start timer.

The tricky cases sit inside the callback. The re-entry guard becomes per timer, so every timer drops a timeout that arrives during a nested message box, not just timer1. A callback may also destroy its own timer, for example when an owner is torn down from inside it. So I keep a shared alive flag: I copy it before the call and clear m_inCallback afterwards only if the flag is still true. The destructor sets it to false. Start now always restarts the interval, as the Clock interface comment says, which differs from the old SetTimer1 behaviour. Callers that relied on "start if stopped" probably need a look. The constructor starts m_elapsed, which should back the monotonic nowMs. The header needs the matching members, and whatever host called Attach, SetTimer1 or Sleep has to be updated.

Tests should pin down several things: a single-shot timer fires exactly once; start on a running timer pushes the next timeout out; a timeout arriving inside a nested event loop opened by the same callback is dropped; destroying the timer from its own callback does not touch freed memory; and nowMs never goes backwards.